Custom rejection texts vanish whenever the shared-memory cache is lost, for example after a reboot, an ipcrm, or a key-file change. SMTP refusals then fall back to the built-in replies even though the administrator's message files are still present. Refusals should keep using the text from those files, and the log should warn that the cache needs reloading with korvex-rejmsg -i.

Today build_reply hands compose_reply whatever rejection_cache_fetch returns. An empty cache therefore means the built-in text, although the rule's file under the rejection directory still holds the custom message. The cache is the only source, and it is volatile. I want a fallback that reads the same file a rebuild would read and yields the same string. That means looking up the rule by reason in rejection_rules, building the path with rejection_file_path, requiring a regular file, and taking the first line via read_first_line. Since the cache hands messages out as C strings, I truncate at the first NUL. An empty result counts as no message, just as the rebuild treats it.

I considered repopulating the cache from the refusal path. I am not doing that: the reply should only read, and reloading stays an explicit korvex-rejmsg -i step. The path is returned too, so build_reply can syslog a warning naming the file. The helper is declared in the rebuild header. The existing ipcrm test has to change: it should now expect the custom replies, plus the warning line logged before the SPAM info line.